The helper wait threads that watch armed signals beyond the environment thread's own wait capacity are hard to trust. Each helper reports one particular handle, tagged with a list generation. The environment has to mirror every helper's member list, track which arming a report belongs to, and guess which handle caused a failed wait. A report can outlive the arming it names. The wanted behaviour: exactly one note per arming, and only when its handle was signalled while it was armed, with helpers that stay simple. The tests should then pass without leaning on sleeps.

Today LWaitGroup is handed a copied array of handles through watch(handles, count, generation). It keeps generation_, version_ and resumeAfterTake_ so it can tell whether a list is new. When its WaitForMultipleObjects returns, it builds a Report naming the signalled handle (or marks waitFailed) and stamps it with the generation it was watching. A signalled handle is reported even if the list changed meanwhile, while a failure is reported only for the current list. take() hands the report over and resets the manual-reset readyEvent_, and the thread then watches nothing until watch is called again. The dispatcher mirrors all of this in a HelperWait struct with its own members, generation and changed flag. It also keeps a probing path that runs after several unblamed failures.

The root trouble is that the report carries a conclusion drawn at the moment of the wait, about a list that may already be stale. Every layer above has to reconcile generations to decide whether that conclusion still applies to the current arming. I would rather have the helper say only "look now". The environment thread can then decide from the members as they are at that moment, with a zero-timeout wait over their handles. That removes the generations, the Report type and the blame guessing. A failed wait and a signalled member lead to the same thing: set reported_ and signal readyEvent_.

So the group should own its membership. I'll give it add(signal) and remove(signal). They keep members_ and handles_ side by side, and remove compacts both arrays with memmove. resume() clears reported_ once the environment has served the report, and isReportWaiting() lets the environment ask. Each of these takes lock_, and all but isReportWaiting() call a small wake() helper. wake() sets the wake event only if the thread is not parked after a report and has not already been woken. The thread clears woken_ under the lock before it copies the handles, so any change made after that copy wakes it again, and the extra SetEvent calls go away. Because take() no longer resets readyEvent_, it becomes auto-reset: the environment's wait on it consumes the signal.

Edge cases. A member removed while a report is pending needs no wake, because the thread waits on its wake event alone and copies the current members after resume. A member removed during a wait may still end that wait. That now only causes the environment to look and find nothing, so a spurious report costs one look and a resume. Abandoned results and WAIT_FAILED count as reports too, and only WAIT_FAILED bumps failures_. add still has to refuse when the group is full. A report that arrives after stop_ is dropped, as it is now.

Peeking with a zero-timeout wait takes the signal from auto-reset events and semaphores, and the helper's own wait does the same, so LAsyncSignal's documentation has to say that handles must stay signalled until reset. In the dispatcher, HelperWait, the probe threshold and the probed list go away. Each signal records which wait watches it, replacing waitGroupIndex and deliveredAt. Shutdown clears that record by walking waitList_ and deletes the groups. The WaitableHandle include is probably no longer needed, and that needs a check.

Tests should pin down a few things. A manual-reset handle left signalled gives one note per arming. A signal disarmed before its handle fires is never heard, and the armed count drops to zero. Signals spread over helper groups are each served. Rather than sleeping, a test can arm a sentinel on an already signalled handle and wait for its note, or set a marker event and pump until its note arrives. Anything armed or set earlier would have been served first.